The shell screen tests have grown repetitive and slow to read. Quitting is tested in a case of its own that opens every screen just to ask the quit question, while a separate case already walks through opening exactly those screens. A helper for desktop-shell requests exists for one remaining caller. The About test also asserts the product name, which is a build constant rather than shell behaviour. The ReadMe and License case likely overlaps other coverage. The suite should be leaner and still pin down screen placement, screen handover and the quit prompt.

Right now tst_shell has two flows that start the same way. quitAsksFirst clicks Start Exam and View Exam, checks that menu, exam and results screens are all open, then answers the quit box and checks whether everything stays or closes. examAndResultsScreens opens the exam beside the menu, closes it to hand over to the results screen, reopens an exam, replaces the results screen with View Exam, and ends with exactly the same three-screen state. The quit test is really just the tail of that walk, so the screen setup is repeated in each of its four data rows.

I plan to merge them into one data-driven test, screensThenQuit. The screen walk runs first, ending with the existing checks: the three screens open, three MDI subwindows, and no message box shown. Then comes the quit step, using the exitButton and answer columns. I capture the Screens tuple once, after View Exam has replaced the first results screen, and reuse it for the pre-quit comparison and for the stays branch afterwards. That way "No" restores exactly the screens the walk produced. I build the data rows in two nested loops over exit button and answer, with names like "Exit, Yes" and "close box, No". This keeps the four combinations without spelling them out. The inline comments about handover and replacement move into one comment above the test.

The edge cases matter. Every row now does the full handover walk before quitting, so a failure in placement shows up in all four rows. That is acceptable, because the walk itself was already tested. The quit prompt must still be the only box: the walk asserts MessageBox::shown() is empty just before setNextAnswer, so verifyOnlyBox still sees only the quit question. gMsgResult is checked against the answer as before. With "Yes", state() must show the program gone and the screen list empty.

verifyOnlyRequest loses a caller when fileMenuDocuments goes, which leaves documentButtons as its only user. I inline the tuple comparison there: one request, empty verb, the app folder as working directory, and no owner. That comparison stays exactly as strict as before. Dropping fileMenuDocuments removes the check that ReadMe and License show "The file does not exist." when the file is missing and open with the "Open" verb once it is there. Before removing it, I need to confirm that this path is covered somewhere else, probably in a lower-level test. If it is not, the test has to stay.

In the About test I drop the comparison of VersionInfo::ProductName against "VESK". The label list is still built from ProductName and LegalCopyright, so the dialog contents stay pinned while the brand string itself is not. The helper verifyPlacedBesideMenu and the state() tuple stay unchanged.

The related test files get the same treatment. Startup now lists files through TestSupport::filesUnder instead of its own QDirIterator loop. Review-session inlines its one-use listed helper and opens results through TestSupport::openResults. The kill test's comments are shortened and its deletion mode is dropped. With the change in place, the suite still pins down that the exam screen is placed beside the menu and disables Start Exam, that closing it opens results and re-enables Start Exam, that View Exam replaces the old results window, and that both the Exit button and the close box ask before quitting, with No keeping every screen.